The line editor has three gaps. First, when the process gets SIGTERM at the prompt, the terminal mode is restored but the prompt and its toolbar stay on screen. The region should be wiped, the cursor left where the prompt began, and the lines printed above it kept. Second, several common readline keys do nothing: Ctrl+B/F, Ctrl+P/N and Alt+D. Third, joined emoji such as the family emoji, or a thumbs-up with a skin tone, are counted as several characters and too many cells. The cursor lands inside them, and Backspace breaks them apart.

Today restore_terminal, which runs from the signal hooks, marks the mode as original, calls tcsetattr with the saved attributes and writes RESTORE_SEQUENCE, which turns off bracketed paste, resets attributes and shows the cursor. It knows nothing about what the editor has drawn, so the prompt row and toolbar stay behind. The signal path cannot build the escape bytes itself. It can't allocate or read editor state that is halfway through being updated. So the editor must hand over ready-made erase bytes ahead of time. I'll add set_region_erase, which copies into one of two fixed buffers and then flips g_erase_current. A handler that fires mid-copy then still reads a complete earlier sequence. The sequence is a few cursor moves, so it fits in a small capacity. Anything longer is stored as empty rather than cut in half. restore_terminal writes the erase bytes first, then restores the mode and the sequence. Both writes go through write_all instead of a single ::write whose result is ignored. I still need to check where the renderer should call set_region_erase after each redraw, and that it clears it once the region is gone.

For the keys, the key decoder should map Ctrl+B/F/P/N onto the existing left, right, up and down codes, so the editor gets them for free. Alt+D needs its own code, alt_d, and a handler that deletes the word after the cursor, mirroring Ctrl+W. The header comment listing the keys has to name the new aliases.

The emoji problem lies in the text utilities. display_width adds up char_width for each code point, and next_char and previous_char only absorb zero-width marks. A ZWJ sequence therefore counts as four wide code points, and a skin-tone modifier counts as a separate two-cell character. I'll add next_grapheme: it takes the first code point's width, absorbs marks and modifiers, and after a ZWJ takes the next code point too. It stops on a sub-0x300 zero-width control, which can never join. display_width, next_char and track_column then all walk by grapheme, so width, cursor column and motion agree. previous_char scans back over extending code points and over any code point that comes right after a ZWJ. Edge cases: a trailing ZWJ at the end of the string, and a ZWJ followed by a control. The grapheme's width is that of its first code point only, which gives two for the family.

Tests: the unit tests pin display_width for the family (2) and for a thumbs-up with skin tone plus "x" (3). They also check that next_char and previous_char jump the whole family and that track_column gives 4 for "a"+family+"b". Then come the pty tests. SIGTERM after typing "ab" below two fill lines must leave exactly those lines with nothing after them, the cursor on row 2, output ending in the show-cursor sequence, and the slave in cooked mode. A table of key cases covers Alt+D, Ctrl+B/F, Ctrl+P/N, Ctrl+B over the emoji and Backspace removing it whole. A final check typing the family emoji after "> " should leave the cursor at column 4.